Every board highlight blends all three rings (idle, focus and lit) while it builds its images. The first paint only ever draws the idle ring, so the other two blends are wasted work until a highlight is lit or its popup opens. I want the lit and focus rings produced only when something first asks for them. Callers must still get exactly the same images as today.

Right now BuildImages copies the idle bitmap into FFocusImage and FLitImage and then calls RenderRings once with three passes. Paint picks one of the three bitmaps by reading FFocusImage or FLitImage directly. The accessors FocusImage() and LitImage() just return the pointers. I'll make BuildImages blend only the idle pass. It will also record that the other two are still owed, along with the focus strength, lit strength and ring colour that apply at that moment. I record those values instead of reading the members later on purpose. A test requires that a Title or type change after the first paint leave both rings as the first paint built them. So reading FFocusStrength or FRingColor at request time could give the wrong ring.

The pending record has to be mutable, because the const accessors do the rendering. Each accessor calls a RenderPendingRings helper that returns early if nothing is owed and clears the flag before it blends. Paint must stop reading the members directly and go through FocusImage() and LitImage(). Otherwise it would draw an unblended copy of the idle ring. If BuildImages runs again, it re-copies the idle image and overwrites the record, which is fine. The test should build a fresh form with the same highlight and compare its lit and focus images with those of a highlight that was changed after its first paint.